The 2 GiB limit on addresses a routine may name is defined separately in several places. Today that is a private constant here, and similar copies with different names or types exist elsewhere. If one copy drifts from the others, checks and the emulator disagree. The limit should be defined once, in the shared expression header, and every place that checks it should use that single definition.

In this file, CopyLowPages walks the process's mappings and copies every readable region that ends at or below kAddressReach (0x80000000) into the unicorn engine. It skips the heap and flags any overlap with the stub region. kAddressReach is an anonymous enum local to this file. The reach checker, the code rewriter and the Below2GiB helper each carry their own copy, and one of those copies is named kAddressLimit with a 64-bit underlying type. The value only matters because a 32-bit absolute address is sign-extended in 64-bit code, so that reason belongs beside a single definition in the public header.

I'll add kExprAddressReach to the header as a uint32_t enum and drop the local enum here. The comparison against end, which is unsigned long, keeps its meaning. The other copies go away in the same change. A test should confirm that a mapping ending exactly at 2 GiB is still copied, and that one ending above it is skipped.